Drawings fail to save or reopen in two cases. A text written in the 8-bit Windows character set, such as a degree sign or an en dash, breaks saving. A carried symbol whose written-out lines grew past the symbol-file limits is refused on reopen. Both should round-trip.

SaveDrawing serializes the drawing with j.dump(1). Texts can hold single bytes from the 8-bit Windows character set, like 0xB0 for a degree sign, and these are not valid UTF-8. A plain dump probably throws on them, or writes something that cannot be read back. ToJson in the other file has the same problem, so both should go through the shared DumpJson helper. Passing std::move(j) avoids a copy. My expectation is that the helper turns such bytes into their Unicode characters and leaves real UTF-8 as it is. The test needs to show both: "45\xB0 \x96 1/2" must come out as a degree sign and an en dash, "90\xC2\xB0" must stay unchanged, and the exported text must survive a save and reopen.

OpenDrawingFile calls ParseSymbol on the symbol text the drawing carries. WriteSymbol can lengthen lines, for example turning 1e9 into 1000000000, so the kMaxLine and kMaxFile checks can reject text we wrote ourselves. I'm passing carried=true at this call site, so those checks are skipped and the drawing file's own limit bounds the text. I'm not loosening the checks for real .SYM files.